A text model with a number too large for single precision, such as 1e400 or -1e400, is not reported clearly. The loader should reject it with a message that names the line and quotes the number, saying it lies outside the single-precision range. This should hold in both the command-line tool and the GUI's open dialog.

Today the command-line test for a broken text model uses the token "x" in the "pola" section and expects exit code 4 with "wiersz 5: „x” nie jest ani liczbą, ani nazwą sekcji". That covers a non-numeric word. A token that does parse as a number but overflows float, like 1e400, probably either saturates to infinity or falls into a generic message, and the user cannot tell what went wrong. I want the text parser to detect overflow after conversion. It should report "liczba „…” wykracza poza zakres liczb pojedynczej precyzji" with the line number, and it should quote the token exactly as written.

The existing test case needs to switch to "pola 1e400". The exit code stays 4, and no output file is created under --z-tekstu. The GUI open-failure cases need a text file with "-1e400" on line 2. That pins down that the sign is kept in the quote. It also pins down that the GUI's open path goes through the same text parser and reaches the "Błędny plik z danymi" dialog. The parser change lives in another file that still needs a look.